Dragging a point on the response chart recomputes the whole drawn line on every mouse move, even when only the point's gain changes. On dense series this makes dragging sluggish. A gain-only drag should update just the affected part of the line, so it follows the pointer smoothly. While a point is being dragged, the hover highlight should also stop flickering.

Today MovePoint always reports TPointChange::Moved. The model only updates the extremes pyramid, and the view calls PlacePoints, which runs LinePoints over every point for every drag step. When X is unchanged, the point stays in the same pixel column. Only that column's kept run can change: its first and last points stay, and its lowest and highest may not. I'll add a Gain change kind. MovePoint reports it when x is equal to the old x. The model can then patch just that column's run in kept_ and line_, and the view redraws from Line() without placing the points again.

To do this, the model needs the same column mapping that LinePoints uses. Copying that lambda would risk the two drifting apart, so I'm lifting it into a small TLineColumns class that both use.

The patch must bail out and return false whenever its assumptions fail:
- the pyramid is stale or the series is not ascending;
- a window is active;
- the line is not whole;
- the new point is not drawable;
- or, when every point is kept, the index is not among the kept points.

Tests should check that a patched line equals a full LinePoints result after a gain drag. They should also check that a drag which changes X still gets a full re-place.